The check that a server reply carries exactly one Date line, in the fixed "Sun, 06 Nov 1994 08:49:37 GMT" form and close to the current time, exists only inside one integration test file. Other suites, such as the hostile-client tests that expect 503 refusals, need the same check to show those refusals are properly dated. It should be available from the shared test helpers.

Today `DatedNow` sits in an anonymous namespace in one test file. It cuts the head at the blank line and refuses a reply with no "\r\nDate: " or with a second "\r\nDate:". It parses the value with strptime, turns it into a time with timegm, and writes it back with strftime, so fixed widths and the right weekday are enforced. Then it compares the result with now, allowing 5 seconds. I want to move it into the inline helpers header next to `Header` and `Body`, so the hostile-client tests can assert `DatedNow(reply)` on 503 answers, and drop the private copy. The header needs <ctime> for those calls; <cstdlib> already covers std::labs.

While moving it, I split the parsing from the clock. `DateOf` returns the parsed time, or -1 when there is no Date, more than one, or another form. `DatedNow` then only adds the 5-second window. Later tests can then compare a Date with something other than now. Using -1 as the sentinel would misread 23:59:59 on 31 Dec 1969, which no server sends. The existing tests should pass unchanged, and the new 503 cases pin down that refusals carry a single, current, well-formed Date.